The log writer reads TZ from the environment for every line it writes, and that walk through the whole environment is the most expensive part of a line after the write itself. The zone should be checked at most once per tick of the log clock. A zone changed by the host should still show in later lines.

Today LineTime calls EnvironmentText("TZ") on every line and keys the shared stamp cache on the result. CachedStandardTimeBiasMinutes reads TZ the same way. I want one place in the platform layer that names the zone NowLocal and the bias actually follow. I am adding LocalZoneName to the header. On POSIX it is TZ through EnvironmentText. On Windows nothing in the process's environment names the zone, so it always returns Absent and leaves an empty text. The bias cache should call it too, so both readers agree on what "the zone" means.

In the log writer I will cache the zone key per log-clock millisecond. The key is stored before the tick's look time, with release/acquire ordering, so a writer that finds the time current sees that look's key or a later one. A TooLong read gets a value that is never a ZoneKey, so it is still never cached. The cost is that a zone change shows only from the next tick. Tests that set TZ therefore have to advance the log clock, both in SetUp and between the two lines of the zone-change test.